On a machine without a sound card, starting the player floods stderr with eight lines of ALSA configuration errors, then carries on with no sound and no clear word about why. The raw ALSA noise should go away. In its place there should be one plain line, prefixed with the program's name, saying there is no sound device, giving the reason, and saying the music plays in silence. It should appear only once per process, even when the player is started repeatedly.

The constructor first calls `open(rate, blockFrames)`. If that fails, it tries a fallback that sets `opened` and `reason`, and it throws only when nothing opens at all. When the fallback succeeds, the player goes on in silence and says nothing. Meanwhile ALSA has already written its own errors to stderr, because the library prints every error unless it has been given a handler. I will install a handler that does nothing through `snd_lib_error_set_handler`. That call is process-wide, and since SDL uses the same ALSA library, it silences SDL's ALSA device too. The real failure text still reaches `SDL_GetError`, which feeds the thrown message, so nothing useful is lost. I keep the call in a function-local static so it runs once. Swallowing stderr some other way would also hide messages we want to keep.

For the silent-fallback path, I will print one line with `programName()`, the reason, and a note that the music plays silently. A static flag flipped with `std::exchange` keeps it to one line per process when the player is rebuilt. The failure path that throws should keep its message unchanged. A test should check that the line appears once across two constructions without a device.